The image window's editing logic is tangled up with its window code. Entering and leaving the tools (polygon, rectangle, circle, magic wand, Test+Edit), what a press, move, release or double-click does in each state, which context menu to show, and which help page F1 opens cannot be exercised without a real window. I want that behaviour owned by the editing state machine and driven by plain window coordinates and modifier flags. Then it can be tested directly, and the menu, toolbar and keyboard paths all run the same tool command.

Today the modes header only offers the editState enum and the global state, described as "which tool is active and how far the shape under construction has got". Everything that moves state forward is elsewhere: the tool commands, the button handlers, the drag detection and the context-menu choice. Probably most of it sits in the window's message handling, mixed with Win32 details. That makes it hard to test and easy for the menu, toolbar and key paths to drift apart.

I'll make the modes module own the behaviour as well as the state. It gets the tool entry points Poly, Rect, Circle, Magicwand and Edit, each taking 1 to enter and 0 to leave. It also gets unstate and SetEditingMode, plus a single toolCommand(id) that does what every caller should do: the first-time hint, then unstate, then entering the tool. The ids are 301, 302, 303, 902 and 304. Magic wand sits at 902 rather than in the 30x run, so the dispatch has to map it explicitly.

I'm choosing two layers of pointer handling rather than one. The lower layer, Button1Down, ImagePointerMoved, Button1Up, Button1DoubleClick, Button2Down and Button3Down, works in image pixels. The upper layer, imageLeftPress and the functions beside it, takes window coordinates and does the bookkeeping the window used to do. It converts through the current zoom and scroll, records pressWinX/pressWinY and ovx/ovy, applies the drag rule, and sets keyShift/keyCtrl from its arguments. The window then shrinks to a thin forwarder, and a test can call the upper layer with plain numbers. I considered passing the modifier keys down as parameters everywhere. But the image-pixel functions and the editing operations they call probably consult them deep inside, so the module will own keyShift and keyCtrl as globals, set before each call.

The edge cases need care. The drag rule counts a release as a drag only when it is more than 8 window pixels from the last left press in x or in y. Exactly 8 in both directions is still a click, and the threshold is in window pixels, not image pixels, so zoom must not affect it. Release also takes mapLoaded, so it must behave sensibly when no picture or map is loaded. For context menus, contextMenuResource picks 134 for points, 135 for two points (with Add Point), 136 for one hotspot, 137 for several, or 0. A mouse request in Test+Edit with an empty selection first selects whatever lies under rightx/righty, the last right press. The menu-key request does not. For the menu key, contextMenuImagePoint places the menu at the first selected point, else at the centre of the selection's box, and returns 0 when nothing is selected. stateHelpTopic returns an anchor such as "help_polygons" for each state.

Tests should pin down several things. The drag threshold needs checking at 8 and 9 pixels in each axis under a non-unit zoom. Window-to-image conversion with scroll needs a test. Each context-menu resource should be covered, including the difference between mouse and keyboard requests on an empty selection, and so should the keyboard menu position. A test should confirm that toolCommand leaves the previous tool before entering the new one. The window code and its callers then need updating to forward into these functions.